During an interactive window move or resize, releasing the mouse button at the point where the last mouse move already went repositions the window a second time with the same rectangle. A press and release with no movement at all also triggers a pointless reposition. Repeating the same geometry is wasted work and probably produces duplicate position or size notifications for the window. The drag should reposition the window only when the pointer has actually moved, and the button release should always end the loop, whether or not it changes the geometry.

Right now MoveSizeHandle treats WM_MOUSEMOVE and WM_LBUTTONUP the same way. It converts the point to screen coordinates and computes the offset from t.Start. It builds a rectangle from t.Orig, either moving it or adjusting the edge given by t.Edge, and then calls SetWindowPos. Only after that does it set t.Done for a button release. A release almost always lands where the last move already placed the window, so the final SetWindowPos repeats the same geometry. Because Done is set at the very end, any early return before it, such as the !IsWindow(t.H) check, leaves the release unrecorded.

I'll add a Last point to TMoveSize and start it at the screen point where the drag began, so MoveSizeLoop also passes screen into the aggregate initializer. The handler then sets Done first for WM_LBUTTONUP, before anything can return early. Next it compares the screen point with Last. If they match, it returns true and does nothing more. Otherwise it stores the point and goes on as before. Comparing raw pointer positions is simpler than comparing the computed rectangles, and it skips the rectangle math entirely. Sizing constraints could still map two different points to the same rectangle, and that case still repositions, which is acceptable.

A test should pin down a few cases. A press and release with no motion ends the loop and never calls SetWindowPos. A move followed by a release at the same point repositions exactly once. A release at a new point still applies the final geometry and ends the loop. Under the virtual clock, PumpModal now gives up after a long stretch without input, so a test that never sends a release won't hang.